Symbolic links look exactly like ordinary files and folders in the file views. The only hint is a tooltip on the name column of the list view. In the tile view there is no sign at all, and the line under the name shows the target's size or "Folder" instead of where the link points. Users need to see at a glance which entries are links and what they point to. So links should carry a small link mark on their icon in both the list and tile views, and the tile's second line should name the target.

Right now the icons module only produces plain symbols, through tintedPixmap and tintedIcon. The list model's decoration role calls tintedIcon directly. The tile delegate paints whatever symbol() returns. Nothing checks isSymlink when drawing, so a link's icon is identical to its target's kind. The tooltip is the one place a target appears, and it fires whenever symlinkTarget is set, even when the target is an empty string.

I want one helper in the icons namespace that takes a finished pixmap and returns a copy with an emblem in its lower-left corner. Both call sites can then use it. The alternative would be a new "link" symbol in the resource set, but that would lose the file-kind tint and shape, which is the more useful information. Compositing on top keeps the tint and works at any size.

The emblem is a light, semi-transparent disc with a thin dark outline, plus a curved arrow turning up and to the right. Everything is scaled from the pixmap's deviceIndependentSize, so high-DPI pixmaps are handled in logical units. The disc is half the logical width with a floor of 7, so at 16 px it doesn't shrink to nothing. Pen widths also get minimums. A null pixmap is returned untouched.

On the model side, a linkTarget helper will return nullopt unless the item is a link with a non-empty target. That helper will feed both the tooltip and secondaryText. The tile's second line can then get long, so it needs middle elision to the text width.

Tests should pin down three things. A null input stays null. The output keeps the input's size and device pixel ratio. And secondaryText falls back to the size or "Folder" when the target is missing or empty.